The same case-insensitive comparison helper, EqualsFolded, is copied verbatim into at least two extraction source files: the one that tokenizes for @import and the HTML one that checks rel values. Keep one shared definition so the copies cannot drift apart and later callers can reuse it.

Right now this file has its own EqualsFolded in the anonymous namespace. It returns false when the two sizes differ. Otherwise it lowercases each byte of text through std::tolower on an unsigned char and compares it with the matching byte of lower. The HTML-side file has the identical function, which it probably uses for its rel token check. Two private copies invite one being fixed and not the other. The obvious home is a small shared header, extract/Folded.h. Both files include it and drop their local copies, which keeps <cctype> free for IsNameChar and the rest.

The behaviour must stay exactly the same. The second argument is assumed to be already lowercase. The check is byte-wise, so bytes at 0x80 and above fold only as the current locale allows. A length mismatch returns false early. I still need to look for any other local copy or overload that could clash once the header is included. A test should pin the mixed-case matches and the length mismatch for the shared version, and confirm @import detection and stylesheet rel matching are unchanged.